Two test files use std::regex, one to pull coordinates and characters out of the SVG that wmf2svg writes, the other to check the date and time line in the end-of-plot report. std::regex is slow to build and to run, and the checks need nothing beyond fixed text with numbers in it. I want both tests to stop depending on std::regex. They should still check the same things: SVG size, line endpoints, text anchor points and characters, and the report line's layout with digits where the date and time go.

In the metafile test, wmf2svg_reads_the_lines_and_texts_in_place reads the SVG into a string. It then runs three regexes over it: one for the width and height on the svg element, which give pixels per twip against 16858 by 11926; one iterated over every line element for x1, y1, x2 and y2; and one iterated over text elements for the last two numbers of the transform matrix and the single character before the closing tag. In the other test file, end_of_plot_report_counts_vectors_and_warnings uses std::regex_match to accept any date and time in an otherwise fixed line. Every pattern is fixed text with numbers in it, so a regex engine is more than these checks need.

For the SVG I plan to find each anchor string with std::string::find and read the numbers with std::sscanf, using a format that repeats the fixed attribute text. sscanf returns how many fields it filled, so I can assert 2, 4 or 6. That makes the checks stricter than before. Every line element must now parse, where the regex iterator silently skipped one whose attributes came in another order. The existing size comparison against rec.segments() still catches a missing or extra line. For text, I find the text element, then the matrix( after it, read all six values, and take the character just after the first '>' that follows the closing parenthesis. That matches the output layout: the transform attribute, a newline and tab, then the character. I'll add a comment that (x, y) is where the baseline starts.

std::sscanf needs <cstdio>. I still need to check whether that header is already pulled in, and include it explicitly if not. Once nothing else in the file uses it, the <regex> include goes.

For the report line, a small helper is enough. It compares the line with a pattern character by character, treats '9' in the pattern as "any digit", and rejects strings of different length, so it stays a whole-line match like regex_match. The fixed text has no literal 9 in it, so the placeholder is unambiguous. The four-digit year becomes 9999 and the time 99:99:99. The helper calls std::isdigit on a value cast to unsigned char, so it needs <cctype>, and <regex> goes from that file too.

The tests should still pin down what they did before. In the SVG test, that means the scale from the svg size, every line within the 0.1 pixel tolerance of its recorded segment, and each text character at its rotated anchor. In the report test, it means the exact layout around a date and time made of any digits, with the failing line printed in the message.